Loading and saving the sequential text files is slower than it should be. These files can hold tens of thousands of numeric fields. Every number read or written goes through several short-lived heap buffers and a general string-to-double conversion. Reading also costs a function call for each byte, and the search for the end of a long text field can scan much more of the buffer than it needs to. I want number parsing, number writing and field scanning to be cheaper. Every value parsed and every byte written must stay exactly as it is today, including truncation of overlong fields.

Today numericValue copies the text into a QByteArray with the blanks stripped out. It then builds a second QByteArray of digits, a decimal point and an optional exponent, which may be written with 'e' or 'd'. The exponent is assembled in a third array, and the result comes from QByteArray::toDouble. That is up to three heap allocations plus a full conversion routine per number, even though most fields are short plain integers. On the writing side, strNumber is built from QByteArray::number, with a prepended space for non-negative values. writeNumberLine then concatenates " \r\n" onto that, which creates more temporaries for every line.

For parsing, I will swap the intermediate arrays for QVarLengthArray with an inline capacity of 64 (16 for the exponent), so ordinary numbers stay on the stack. I will also track whether the token is digits only, with no point and no exponent that actually has digits. If it is, and there are at most 15 digits, I can accumulate the value directly. Every integer of that length is exact in a double, so the result matches what toDouble would give. Longer or fractional numbers still go through toDouble on a QByteArray copy, including its not-ok fallback to signed infinity. A few edge cases need checking. "-0" gives sign * 0 on both paths. An exponent letter with no digits after it was never appended, so "12e" still counts as whole. An empty digit run already returns 0 before this point. A sixteen-digit integer, even one with leading zeros, takes the slow path, which is correct, just slower.

For writing, std::to_chars into a fixed stack buffer replaces QByteArray::number. A 24-byte room is enough: the longest int64 text, with its minus sign, is 20 characters, and non-negative values add one leading space. strNumber and writeNumberLine can share one helper. writeNumberLine appends " \r\n" in the same local buffer and hands put a QByteArrayView, so it never builds a QByteArray at all.

On the reader, peek and get run for every byte but sit out of line. I will move them into the header as inline functions and keep only the buffer refill out of line. readNumberField also pushes each byte through the append helper into a QByteArray. I will inline the maxField_ check there, collect into a stack array and advance pos_ directly after a successful peek, which keeps setting truncated_ exactly as before. With that gone, append has no users and can be removed.

copyUntil narrows the end with one memchr per stop character. Because each search is bounded by the previous hit, the final end is the earliest stop whatever order the stops are searched in, so only the cost changes. If the callers list the line-end characters last, searching from the back makes the first memchr stop at the line end, and the later searches cover only that line instead of the rest of a 64 KiB buffer. I still need to look at every caller's stops string to confirm line ends really come last. If they do not, the result stays correct but the speedup is lost.

Tests should pin down the fast-path boundary, with 15-digit and 16-digit integers giving identical results. They should also cover signs and -0, blanks inside a number, decimals, 'd' exponents, exponents without digits, and overflow to infinity. For output, strNumber needs checks at 0, negatives, and int64 minimum and maximum, and writeNumberLine needs its exact bytes checked. Reading should cover field truncation at maxField_ and copyUntil stopping at the first stop with line ends present.